The feed reader refuses feeds it should read. Any document containing "<!DOCTYPE" anywhere is rejected, even when the text is only quoted inside a CDATA description or a comment, as happens with items that embed an HTML page. The size cap of 4 MB also turns away ordinary large feeds. An oversized feed reports the same status as a DTD refusal, so the window cannot say what went wrong. Real DTDs must still be refused.

Right now declaresDtd does a plain byte search for "<!DOCTYPE" in ASCII and in UTF-16 of both byte orders. It cannot tell markup from text, so a CDATA section quoting an HTML page gets the whole feed refused. I want a scan that works out the encoding from the first bytes, covering UTF-8 with or without a BOM, UTF-16 and UTF-32 of either byte order. The scan skips comments and CDATA sections and treats any other "<!" as a declaration. Outside those two, "<" has to be escaped, so this catches a DTD after the root or inside an item, and an escaped "&lt;!DOCTYPE" stays text. The check still has to run before the XML reader sees any byte.

Feed::Status needs a separate TooLarge value so a size rejection is no longer reported as Refused. I also want a shared status text, so the network side and the reader can both report it to the window. Since the reader streams, raising MaxDocumentBytes to 32 MB costs little. Tests should cover: a TooLarge result with no items, a feed of about 12 MB read in full, and cases with DOCTYPE inside CDATA, inside comments, after a comment, inside an item, and after the root.